The public GUI header gives no way to read or change the state of several widget kinds after they are created. A program cannot ask whether a checkbox is ticked, set its label or bitmaps, move or resize a scrollbar, adjust a split pane's ratio limits, update a progress bar's value or text, swap an image's bitmap, or have a custom widget clean up its user data when it is freed. Callers need these calls in the header, each with its clamping and ownership rules written down, so they can drive these widgets without reaching into internal structures.

The header already declares runtime accessors for the larger kinds, such as the datagrid's column visibility, width and sort. The simpler kinds have nothing comparable. The kind registry's _kind_entries_init still only casts _kind_register to void, so checkbox, scrollbar, image, split pane, progress bar and custom have no entries there yet. I am registering those six entries, and the public calls have to be declared in the header so callers can reach them. A _splitpane_ops accessor already exists. While I am in that file I am collapsing its nine near-identical ops accessors into one macro. Each one looks up the kind's entry and returns a member of its ops, or NULL.

I am writing each call's contract as a short comment beside it rather than leaving callers to guess. Setting a checkbox's state fires no callback. So does setting a scrollbar's position, so programmatic updates cannot loop back into handlers. A checkbox label keeps at most 127 bytes and progress bar text at most 4095, both cut at a whole character. A NULL label leaves the label unchanged, but NULL text empties the progress bar, and both behaviours need stating. The scrollbar position is held within zero and the larger of content minus view and zero. A step of zero or less is derived from the sizes. A size that is not above zero, which covers NaN, becomes 1, and the position is clamped again to the new range. For split pane limits, a min below 0 becomes 0, a max above 1 becomes 1, a min above the max becomes the max, and the ratio is held within the limits. Asking for the ratio of an id that is not a split pane returns 0.5. The progress value is clamped to the range zero to one. The image's bitmap is borrowed, not owned. A custom widget's destroy callback gets the draw callback's user pointer when the widget is freed.

Tests should pin each of these edges down. That means clamping at both ends of the scrollbar and progress bar ranges, NaN and zero sizes, and reversed or out-of-range split pane limits. It also means truncating a multi-byte label right at the limit without splitting a character, and checking that NULL behaves differently for labels and for text. They should also confirm that the destroy callback runs exactly once with the right pointer. Several test files repeat the same setup code: initialise the GUI, make a font and context, and provide an add helper that builds and attaches a widget of any kind. I am moving that into a shared vt::GuiContextTest so the new kind tests can use it. The theme fixture's add_widget then simply calls add.